Reading a Monkey's Audio header whose frame count and blocks-per-frame are both very large overflows a signed 64-bit value while computing the total sample count. Such headers must give a well-defined, capped sample count, while ordinary files keep their current result.

TMonkey::TakeTotalSamples computes int64_t{totalFrames - 1} * blocksPerFrame + finalFrameBlocks. Both factors are 32-bit values taken from the file, so their product can approach 2^64. That exceeds the int64_t range, and signed overflow is undefined behaviour. A crafted or corrupt header, which is probably what fuzzing feeds in, reaches this case, and a sanitizer would flag it. Real files are nowhere near this size, so the only aim is defined behaviour.

I do the arithmetic in uint64_t. Even with every input at its maximum, (2^32−2)(2^32−1) plus 2^32−1 stays below 2^64, so the unsigned sum cannot wrap. I then clamp it with std::min against std::numeric_limits<int64_t>::max() before storing it in FTotalSamples, which needs <limits>. Widening the signed type is not possible, and a wrapped or negative count would be worse than a saturated one. When totalFrames is 0, I still leave FTotalSamples untouched. A test should check that maximal header fields give exactly the int64_t maximum and that typical values give the same count as before.